When a large file opens, the viewer reads the first screen of one end and then, right away, the first screen of the other end, so that Ctrl+Home or Ctrl+End can show it at once. That second read can hold back the first paint of the screen the user actually wants. The wanted end should appear as soon as it is read. The other end should still be prepared shortly after, and a key press should still ask for it immediately.

Today `FirstScreenRead` stores the document it received in `s.head` or `s.tail` and calls `FirstScreenShow` if that is the wanted end. Then, in the same call, it calls `FirstScreenAsk` for whichever end is still missing. Because that ask starts before control returns to the event loop, the second read is probably already under way when the first paint should happen, and it competes with that paint. I mean to defer the ask with `QTimer::singleShot`, using a short fixed delay in a named constant (`kOtherEndAfterMs`, 100 ms). Posting with a zero delay would probably still race the paint, and waiting on a paint event seems more fragile than a plain delay. The timer is bound to `this`, so it will not fire after the form is gone.

By the time the timer fires, the state may have moved on. The user may have pressed Ctrl+Home or Ctrl+End, which asks for the other end at once, or a new load may have replaced things. So the callback reads `*firstScreen_` afresh rather than holding on to `s`. It returns early unless a screen is shown and nothing is pending. Only then does it ask for the head if the head is missing, or else the tail. I still need to check that `firstScreen_` can never be null when the timer fires, for example after the load ends or the form resets. A test should pin down three things: the wanted end shows without waiting for the other end's read; the other end is requested after the delay; and no second request is made if a key already asked for it.